The store test fixtures offer two ways to read a database back: a full list of every row, and a digest for databases too large to hold in memory. Tests only need to know whether two databases hold exactly the same rows, so the list is an extra path to keep correct. I want one comparison, a single digest of both tables and the key counter that still tells apart NULL, empty text, numbers and every byte of a value. The awkward-record fixture should keep only the values that test exact round-tripping. The code should also be wrapped to the project's narrower line width.

Today a private visitRows helper runs three forward-only queries: programs by rowid, serials by id, and sqlite_sequence by name. For each row it builds a QStringList of every column's text. allRows collects these lists, and rowsDigest joins each one with '|' and hashes it with SHA-256. The column count comes from query.record(), which is the only reason QSqlRecord is included. Having two public readers means every test chooses between them, and the list version holds a whole database in memory.

I will remove allRows and its declaration, along with the header's QList include, and fold the reading into rowsDigest itself. Any test that still calls allRows needs a look. It should probably compare the digests of the two databases instead. A failing comparison then shows less detail, but one exact check is what the tests actually rely on.

Rather than keep the per-column loop, I let SQLite build one text value per row. For serials, each field becomes typeof(x) || ':' || hex(x) || '|', appended to a leading ''. For programs, the value is rowid || typeof(program) || hex(program). That has no separator, but the rowid is digits and the type name is letters, so the parts cannot run together. The key counter becomes name || '=' || seq. Each row is hashed as its UTF-8 text followed by a newline, and each statement ends with "--\n", so a row cannot slide from one table into the next. This removes the record lookup and the QStringList building. The qFatal message then names only the database path.

The edge case I must not miss is NULL. In SQLite, concatenating anything with NULL gives NULL, and a NULL row would read back as an empty string and silently match a different row. typeof never returns NULL, and hex of NULL is the empty string, so every field stays non-NULL. A NULL and an empty text still differ through their type names. sqlite_sequence's name and seq should not be NULL, but that depends on SQLite filling it normally. I also drop the explicit db.close(): the connection goes out of scope before removeDatabase is called, which should be enough. I will confirm that no warning about a connection still in use appears. The connection name changes so that it describes the digest.

In addAwkwardRecords I remove the pair "Same name" / "same NAME". They test a case-only collision of program names rather than exact byte round-tripping. Inserting both into programs may also clash with how that table treats names. I will check the schema, and if that case matters it belongs in its own test. The other records stay as they are, including the NUL inside a value, the 50000-character serial, mixed scripts and emoji, and the SQL wildcards. In addManyRecords only the formatting changes: the SQL and the bound count stay the same. folderEntries is only re-wrapped.

A test should show that the digest of an unchanged database is stable across two calls. It should change when one byte of one value changes, when a NULL becomes an empty string, and when the sqlite_sequence counter moves while the rows stay the same. The backup and compaction tests that used allRows should compare rowsDigest of the source and the result on the awkward and the many-record databases, and still pass.